A removal section holds pairs of words: an offset, then a word that is not interpreted. When its offsets are checked for ones already read, only the offsets should count as seen. A second word that happens to equal a later offset must not make that offset look like a repeat. The tests should pin this, including how much entries work it costs.

The notice given when a body passes a work bound should also be pinned word for word. Its text needs to name the body's position, the bound and how it scales with the file's size, and the count reached.

The visit tracking for a table is probably built around tables where every word is an offset. A removal section breaks that: only the even words are offsets, and the odd ones are data. If the data words were remembered too, a pair like 10 followed by 30 would make a later offset of 30 look already visited, and that entry would be skipped. The tracker gets a stride, 2 here, and is asked about table[i] only at even i. That fits better than copying the offsets into a separate table first, because the offset's own position in the table still matters for how visits are found.

The test is built from ten little-endian words, read through ContainerStream::OverMemory into a WordTable. The offsets are 10, 10, 20, 5, 30 and the other words are 30, 99, 10, 7, 1. The expected answers from First are true, false, true, true, true. So the repeated 10 is caught. The 30 is still new even though it appeared as the first pair's other word. The 10 standing as a later pair's other word is not counted. The 5 comes after 20, the first step back in the offsets, so it has to be found by looking at what came before rather than by a simple forward comparison. The test pins the kEntries work at exactly 1, so a change that rescans more than needed shows up.

For the notice, the bound test now gives BodyBudget a body offset of 640 instead of 0. A zero offset cannot show whether the position made it into the text. The test compares the whole abandoned message rather than searching for a piece of it: the body at 640, more than 8192 records visited, the ratio of 1 per 12 bytes of the file's 1000 bytes, and reading stopped after 8193. It still checks that the notice names records, the bound that was passed, and not entries, which stands right at its own bound. It also checks that the notice is sent only once, even though Allows is asked again.